Scanning a deep directory today gives a log whose paths are long, because the rooted file system only reads paths as full paths under its root. Users want to scan a directory far below the root into a log whose root is short, so that "/" means that directory and "/a/b" means a path below it. Existing callers must keep working unchanged.

Right now TRootedFileSystem takes a path as given. OpenDirectory strips the trailing slash with RootWithoutSlash and compares the result with root_, and FindExact hands the path straight to walker_.ParentOf. So a caller that wants to treat a deep directory as the top of the tree has to prefix every path itself. I'll add an optional base, defaulting to empty, and a private helper that maps a caller's path onto the real one. An empty base returns the path untouched, so existing callers stay as they are. "/" maps to the base itself and not base + "/", so the root_ comparison still works when the base equals the root. Any other path has the base put in front of it.

The walker is still built on root_, because the base lies at or below the root. Every public method that takes a path has to go through the mapping, not just OpenDirectory and FindExact. I still need to check the rest of them, CreateFile for example. Tests should check three things: "/" opens the base directory, "/a" is found as base/a, and with no base the behaviour does not change.